The alphabet window can only be used with the mouse. Key presses reach the application but are thrown away, so no form ever sees them. A letter's key should press its button, arrows and Tab should move a visible focus, and F5 should replay the shown letter.

In TApplication::Dispatch, evKeyDown and evKeyUp fall into the same do-nothing branch as evWake and evNone, and the comment there says no form takes keys. Mouse events already find their form with FindForm(event.window) and go through form->DispatchInput. The simplest fix is to add the two key kinds to that case, so keys reach the window they were aimed at by the same path. I don't want a separate key route or an application-wide key hook, because the form now has OnKeyDown and OnKeyUp handlers and should own the behaviour. Whether DispatchInput already turns key events into those callbacks still needs a check.

If no form matches the window, the key is dropped silently, just as a mouse event would be. A test should send evKeyDown and evKeyUp for a known window and assert the form's handlers fire. It should also send a key for an unknown window and assert nothing is dispatched.